The zip test helpers and the benchmark name their function parameters in PascalCase: Size, Seed, Data, Level, Raw, Out, Script, Cmd, Rc and so on. Locals in the same functions are already lower-case, and the project's usual style is camelCase parameters. The result is two naming schemes inside one function body, which makes the helpers harder to read next to the rest of the code. Bring every parameter in these helpers, in their declarations and in the test files that define local helpers, to camelCase. Behaviour, signatures apart from names, and default arguments must stay exactly as they are.

Today the shared helpers MakeText, MakeCubeLike, MakeRandom, Inflate, Deflate, Quote and RunPython take parameters named Size, Seed, Raw, ExpectedSize, Data, Level, AllowWholeFileStore, Stored, Text, S, Script and Out. Their bodies mix these with lower-case locals such as rng, s, out, pos and z. The same pattern shows up in the benchmark's Text, OurSize, ZlibSize, Seconds and CpuSeconds, and in the test files' MakeFiles, ReadEntryData, Shell, PythonCheck, Squash and Md5. Nothing is broken. The only need is consistency, so this is a pure rename with no change to logic.

I rename each parameter to its camelCase form: size, seed, raw, expectedSize, data, level, allowWholeFileStore, stored, text, s, script, out, start, who, dir, sizes, e, base, archive, password. Every use inside each body gets the same rename. The declarations in the header change in lockstep so declaration and definition read the same, and the default arguments stay as they are: seed = 1, 2 and 3, and stored and text defaulting to nullptr. I avoid a broader style pass that would also rename functions or locals, because that would touch call sites across the test suite for no gain.

The risk in a lower-casing rename is a new name that collides with or shadows something already in scope, so I check each function. In Shell, Rc would become rc, but the body already declares a const int rc holding the command's result. I name that parameter exitCode instead. In ReadEntryData the body has a local std::string data, but the incoming parameters are Dir, E and Base, so dir, e and base do not clash. In Deflate the new text and stored parameters sit next to calls to d.IsText() and d.WholeFileStored(), which are member calls and unaffected. The lambda captures data by reference, and data.data() still resolves correctly. In MakeText and the benchmark's Text, a parameter called size next to a string s only meets s.size(), a member call, so there is no ambiguity. Inflate keeps its local out and gains raw and expectedSize. RunPython gets out as a parameter but has no local of that name. PythonCheck has a local out but no parameter of that name.

The doc comments in the header still refer to the inputs in capitalised prose, such as "reproducible from Seed", "Our deflate of Data at Level" and "stdout and stderr in Out". I keep this change to identifiers and leave the comment wording as it is. A later tidy can bring those words in line if wanted. I also need to grep for any caller that relies on the old names, such as a designated initialiser or a macro that stringifies a parameter. That is unlikely for plain C++ parameters, but I should check before assuming.

Since parameter names are not part of the C++ type or the call syntax, no caller changes. The compiled code should be the same apart from debug information. A wrong replacement, such as one missed occurrence of Data or Size, would show up as a compile error rather than a silent change, which makes this a low-risk edit.

For verification, no new test is warranted. The test is that everything builds with warnings enabled, including any shadowing warnings, and that the existing zip tests and the Python cross-check still pass with the same results. The deflate round trips through Inflate, the multi-volume reads in ReadEntryData and the PythonCheck hashes would catch any accidental change to the helpers' behaviour. The benchmark should also still build and produce comparable size figures from OurSize and ZlibSize.